The layout header in tallimax::layout calls its two record types "specs": one for a font (family, point size, bold) and one for a row of the control table. Every function that takes a control calls its argument `spec`. The word says nothing about what these records are. It is vague next to code that also deals with captions, names and descriptions of controls. I want the font record and the control-table record named for what they are, a chosen font and one row of the table, everywhere they are used. The window should look and behave exactly as it does now.

Today tallimax::layout defines FontSpec, which holds a family, a point size and a bold flag. Two constexpr instances use it: ControlFont (Arial, 9.75, bold) and ReadoutFont (MS Sans Serif, 12.0, bold). It also defines ControlSpec, which holds a Control, an index and geometry, and the twenty-entry Controls array is built from it. The comment above ControlSpec already calls it "One row of the control table". captionOf, accessibleNameOf and accessibleDescriptionOf are constexpr and take a const ControlSpec& named spec. objectNameOf takes the same argument but is only declared here. On the window side, toFont takes a FontSpec, pixelGeometry takes a ControlSpec, and the loop in CalculatorWindow::createControls binds each entry as spec.

The problem is only vocabulary. The code already describes these records as a font and a table row, and "spec" hides that. So I'm renaming FontSpec to FontChoice and ControlSpec to ControlRow, and every parameter or loop variable named spec to row, or to choice for the font. The row name matches the comment and the Controls table. The choice name says the struct is a pick of face and size that Qt may not honour exactly, since toFont sets a sans-serif style hint as a fallback.

I thought about keeping the old names as using-aliases so nothing else has to change at once. I'm not doing that. An alias leaves two names for one thing, which is the kind of vagueness this work is meant to remove, and the code touching these types is small enough to change in one go. For the same reason I'm not renaming the functions (captionOf, accessibleNameOf, objectNameOf and the rest). Their names already say what they return, and only their argument type and parameter name change.

Nothing about values or layout should move. The initializers of ControlFont, ReadoutFont and every Controls entry stay as they are, as do the array size of 20, the switch bodies and the returned strings. The functions stay constexpr, so the rename must not add anything that breaks constant evaluation, and a plain type rename doesn't. Field names (family, pointSize, bold, control, index, left, top, width, height) are left alone, which keeps every member access the same apart from the variable it goes through.

Other code has to follow. The definition of objectNameOf has to take const ControlRow&. If it keeps the old type it will fail to compile once FontSpec and ControlSpec are gone, because it names a type that no longer exists. toFont, pixelGeometry and the createControls loop in the window code need the new types, and their locals should be renamed so they read consistently. I still need to search the project for any other use of FontSpec, ControlSpec, or a variable named spec bound to these types, including tests and any code that builds rows outside the Controls array.

Tests should pin down that behaviour is unchanged. For every row in Controls, captionOf, accessibleNameOf, accessibleDescriptionOf and objectNameOf should return what they returned before, for example "Reset all" for Reset and "Divide" for the "/" operator. A static_assert on a captionOf result keeps the constexpr path checked. On the window side, the pixel geometry and fonts of the created widgets should match the table. Beyond that, a clean build with no leftover references to the old names is the main check.